During a round of a first sync, every terminal's batch holds the same roster lines, and each job built for those lines reads the roster row again. Only the photo's read-and-encode is shared across the round today. The row should also be read once per line per round and reused by every job of that round, so repeated roster reads stop multiplying with the number of terminals.

Right now MakeJob calls m_roster.Row(line) for every non-delete job. The cache passed in from ProduceRounds is a map from roster line to ReadyPhoto, and it only stores the encoded photo, filled lazily for Add when the row has a photo path. With several terminals in a round that share lines, the photo is encoded once but the row is fetched once per terminal. I will turn the map's value into a small struct that holds the row, plus an optional photo. That way one lookup gives both, and the photo is still encoded only when a job needs it. Update jobs and rows without a photo leave the optional empty. A separate row map beside the photo map would also work, but the two are keyed the same and live for the same round, so merging them is simpler.

When no map is passed, MakeJob can use a local map so the code path stays single. The early return for Update now joins the no-photo check, because job.fields is set the same way either way. A test should check that the roster row is read once per line per round across terminals, that the photo is still encoded at most once, and that an Update followed by an Add on the same line still encodes the photo.